Reading and saving a settings file is tied to the widgets on the settings page. Even checking a file for problems needs the page's field descriptions, although the file's text on its own decides whether it is sound. The command-line tool and the main window should judge a file the same way, from its texts alone. Reading should stand apart from the widgets, and writing the page's fields into a file should be a separate step. Everything the file tests check now must still hold: bytes kept, errors worded the same, permissions respected.

Today one header, SettingsFile.h, holds both sides of the work. There is the parsing of an ini file, with its sections, byte order mark, encoding and the lines other programs leave behind. There is also the step that copies values between the file and the page's widgets through the ControlDesc list. Because the two live together, readSettingsFile takes the descriptions even when a caller only wants the `problem` a file carries. In the problem test the descriptions serve no purpose there: whether a file is broken depends only on its bytes.

The rest of the project is moving the same way. The window's gated-field check will be judged on a page image of texts, not on field colours. The read/write run will no longer be built with the descriptions. Scripts already refuse a file on its texts. So I am splitting the code. Plain reading becomes a function of the path alone. The widget-facing part, which opens into the fields and saves from them, goes behind a separate header named for the fields. I prefer this to keeping one header with an overload that ignores the descriptions. An unused parameter would hide the dependency instead of removing it, and the command-line side would still have to pull in widget code just to read a file.

For this test file the changes are mostly mechanical. The include becomes SettingsFields.h. Every call that writes the page into a file becomes saveSettingsFields, with the same arguments and the same optional error out-parameter. The problem check calls readSettingsFile with just the path. openSettingsFile keeps its signature here, so it is probably reachable through the new header as well. I still need to confirm that, and to confirm that SettingsPageFixture and the other includes no longer depend on the old header.

The edge cases these tests guard must keep the same outcomes through the move. Saving over a foreign file keeps the leading comment, the other section with its odd spacing and the tail section, byte for byte. A new file gets a `[Settings]` header and one entry per field. A value containing a line break is refused with the exact message naming edInName3. A missing folder reports ENOENT and an unwritable one reports EACCES, with the root case skipped. A failed write leaves the original file and the folder listing untouched. The file's mode survives a save under a given umask. UTF-8 and UTF-16 files keep their mark and encoding. Keys and the section name that differ in case are updated in place, not duplicated.

Other callers need the same treatment. The main window now includes SettingsFields.h alongside SettingsPage.h. The read/write run tests build their expected values from SettingsImage rather than from a widget page. The command-line tool probably calls the field-free reader. Any remaining user of the old header has to be found and moved, and the build files need the renamed sources.

The tests should pin down that the split changes no behaviour. Every existing expectation stays as it is: saved prefixes and suffixes, line counts, error strings, modes and encodings. The problem test also shows that a file's problem can be found without any page at all. If the old and new paths disagreed anywhere, these byte-level comparisons are where it would show.